After a refinement finishes, the status label under the plot shows four bare numbers in a row with no names and no units, and the Gaussian width is left out entirely. After evaluating typed parameters, the same label shows one unlabelled number. A user can't tell which value is tau, ro or sigma, or what the lone number means. The label should name each best parameter, give units (ångström for the lengths, arc-seconds for the width) and include the width. The error of typed parameters should be labelled as a percentage.

Today `butGoClick` builds `Label4.caption` by joining `floatToText` of tau, ro, sigma1 and sigma2 with spaces. Width is not included, and there is no label or unit. `Button6Click` writes the error of the typed parameters into the same label as a bare number. The values are single-precision genes formatted through the extended-precision path, so they can probably show more digits than the float holds. The plan is to route the caption through `showBestParameters`, filling a `CandidateRow` from `result.bestGenes`. That way the status line and the "Best:" column of the progress window (`Label14` for tau, `Label18` for width) come from the same values and the same `singleToText` formatting. I prefer that to patching the string inline, which would let the two displays drift apart. The variance in `progress.Label5` switches to `singleToText` for the same reason.

The expected caption reads "Best: tau = …, ro = … Å, sigma1 = … Å, sigma2 = … Å, width = …″". Tau gets no unit, and the width takes the double-prime sign. Typed-parameter evaluation gets the prefix "Error of the typed parameters (%): ".

In the tests, the no-generation case should pin the full caption, built with `loc.singleToText` on `pop[best]`. It should also check that `Label14` and `Label18` match tau and width. The Bufo test can no longer parse the whole caption. It should assert that the caption starts with the new prefix, parse the text after ": ", and still expect a positive error, the background of 30 and row 1 unchanged except for the typed genes.